Several test sources, including the holmic test file, no longer match what the project's code formatter produces. Table rows in the Ranges and Failures tests are wrapped by hand, some rows pack several fields onto one continuation line, and some long string expressions break earlier than they need to. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these tests laid out exactly as the formatter would lay them out, with the same expected outputs, arguments, exit codes and environments in every row.

These test tables are vectors of Row aggregates: a name, the argument list, the expected output, the exit code, and sometimes an environment list such as {"LC_ALL=ja_JP.SJIS"} or {"SUITE_FAULTS=write:1:short"}. Short rows fit on one line. Longer rows have been broken by hand in mixed ways. "UTF-8: 0x80 and up as dots" keeps most fields on its first line and puts only the environment on the next. "Shift-JIS: 0x80 and up as they are" puts the name and arguments first and the rest on a second line. The formatter handles an aggregate that does not fit in a more regular way. It puts each element on its own line, aligned under the opening brace.

The problem is layout only, and I don't want to change any behavior. The fix is to make the files match what the formatter emits. That means running the project's formatter, probably clang-format with the repository's configuration, instead of reflowing by hand. If I tuned the configuration to accept the current hand wrapping, every other file would start to drift. Adding formatter-off markers around the tables would leave a permanent exception. The neighbouring test files for kesto copy and verify and for zobrin need the same normalization, so I'll reformat them in the same pass. That keeps the whole suite consistent.

In holmic, the rows that no longer fit become one field per line. These are the UTF-8 and Shift-JIS locale rows, "start past the largest file", "output into a missing folder", "input is the dump file", "output is the input file", "short write to the output file" and "short write of the new data". Rows that do fit within the column limit collapse onto a single line. These are "output is the dump file" and "seek to start fails". The long std::string concatenations in "start inside a line" and the 0x78–0x87 row are rewrapped to fill each line before breaking. The Japanese EXPECT_EQ on the bad start expression also fits on one line, so it collapses too.

The one real risk is the expected strings. A reflow must never merge or split a string literal. Two adjacent literals would be concatenated by the compiler, and a hex escape like \x7F or \x87 merged into one literal with a following hex digit could change meaning. All the pieces here are joined with + on std::string operands. The formatter only moves the breaks between operands, so "xyz{|}~\x7F\n" and the "\x80…\x87" literal keep their exact bytes. The conditional on dump_shows_high_bytes("C") stays parenthesized as one operand. I'll still check that no literal's content or order changes, and that no field moves from one row to another. A shifted brace in the optional environment field would silently change which fault is injected.

No other code needs to change. Helpers such as dump_lines, japanese_output, with_line_ends and check are called with the same arguments. Only whitespace and line breaks inside the test sources move.

For verification, the test suite should build and pass exactly as before, since no expectations changed. Running the formatter again over these files should then produce no changes at all. That second run is what shows the layout is now stable.